Every request builds its User-Agent header from scratch, and each time it asks QSysInfo for the CPU architecture, product type and product version. The system reads those from its files on every call. The system part of the header should be worked out once and reused, because it never changes while the app runs. The header text itself should stay exactly as it is.

Right now HttpSessionManager::userAgent() formats the whole "%1/%2 (%3; %4 %5; Scale/%6)" string on every call. It pulls QSysInfo::currentCpuArchitecture(), productType() and productVersion() each time, and those go to the system's files. The executable name, version and Screen::scale() can change, or are cheap to read. The system names are fixed for the whole process, so re-reading them per request is wasted work.

I'll put the architecture, product type and product version into a function-local static QString formatted as "%1; %2 %3". Its first use builds it once, and C++ makes that thread-safe. The outer format becomes "%1/%2 (%3; Scale/%4)". I won't cache the whole string, because the application name, version and scale are still read on every call and should stay live. The resulting bytes must match the old ones, including the scale written with two decimals. A test should check the exact header shape and that repeated calls give the same system part.